When the password file is too short or belongs to another program, GT-430 shows an error box and then a box saying it cannot work without its password file and ends now. Those boxes always come out in English, even when the settings hold another language such as German. A user who runs the program in German gets the one message that tells them how to recover (remove the file so the next start makes a new one with the default passwords) in a language they may not read. The closing message and the box titles should follow the language in the settings.

Today the start-up window opens the main database, calls LoadIniSettings, and only afterwards points the start-up dictionary at GT430.mld and loads it. LoadPasswords runs during the settings stage. When it cannot use the password file, it calls ReportError(974, error) and then tellTheEnd with the file path. At that moment the dictionary has no file set, so every translated string falls back to English. The language index is already read into appState, so the information is there; the dictionary simply has not been told yet. The test says as much: its comment notes that the password prompt appears in English.

I could move the dictionary loading in frmSplash::Form_Load ahead of LoadIniSettings, but the language comes from the settings, so the dictionary cannot be set up before them. Loading the dictionary also has its own failure path (error 803 for a GT430.mld cut short), and I do not want to reorder that for everyone. The smaller step is to act only on the failure branch in LoadPasswords: if the start-up dictionary has no file yet and LanguageIndex is not 0, give it the dictionary path and the language just before reporting. Language 0 needs nothing. If something already set a dictionary file, I leave it alone. I still need to check that the dictionary loads its file on first use, so that setting the file and language is enough for Translate to work.

The path to GT430.mld is currently built in three places from AddBackslash(ProgramFolder::path()): frmSplash::Form_Load, frmMain::Form_Load and frmMain::cmdLanguage. A fourth copy in the password code is one too many. I will add a single DictionaryPath() helper and use it in all of them. That lets the two form files drop their ProgramFolder include. The password code will need the BinaryDictionary header to reach BinaryDict().

Only tellTheEnd's closing message and the box titles should change language. The first box, "Funcion error#: 974" with the English detail, keeps its text, and the expectations should say so. The German closing text must match the dictionary entry exactly, including the \r separators and the %1 placeholder that is replaced by the native path.

The test for damaged files needs a language column. Before the start, it writes the value into tblIni.Ini_Language through Database::open on the environment's database file. The existing rows use 0 and keep their English expectations. I will add a German row for the short setting.dat: it expects the translated closing box and checks that the first box title is "Warnung" rather than "Warning". Checking the title on every row confirms that the English case is unchanged. The rows that must not start also still must not show frmLogin, and the damaged file must still be left byte for byte as it was.